There is currently no way to change the logical screen resolution while the engine is running. Scripts or engine code that want a different logical width and height cannot update the main window to match. In windowed mode the client area and frame buffer should take the new size. In full-screen or maximized mode the window stays as it is, and the drawn area is recomputed to fit. The caller should learn whether the change failed.

The main window's WindowRecord holds logicalWidth and logicalHeight. Alongside it sit the globals g_clientWidth/g_clientHeight and g_drawnWidth/g_drawnHeight, plus the g_fullScreen and g_maximized flags. Nothing in this file updates the logical size after setup, so I am adding an entry point next to UpdateFullScreenMenuBar and ResetScreenModes. It writes the new logical size into MainWindow() first and then branches on the window mode. When full-screen or maximized, the client area is fixed by the screen, so I call ComputeDrawnSize with the current client dimensions to refit the logical image. Then PaintWindowBlack clears leftover pixels where the letterboxing may have changed. When windowed, the client and drawn sizes both become the requested size, and ResizeFrameBuffer reallocates the backing store.

Both paths return the callee's int32_t result, which probably follows the failure convention from error_codes.h. Callers can then report the error. I am also sorting the include block alphabetically while I'm here; no header is dropped. A test should check three things. Windowed mode sets all four client/drawn globals to the request. Full-screen mode leaves the client size alone and changes the logical size. The return value of the underlying resize is passed through.